The LCF reference row's header pulls in the generated form header and inherits every form widget as a public member. Any file that includes it therefore drags in uic output and sees a flat namespace of widgets. I want the form kept out of the header so that including the class stays light. Code that does need the widgets should reach them explicitly through the class.

Today LCFReference inherits Ui_LCFReference and calls setupUi(this). Because of that, its header has to include ui_LCFReference.h, and widget names like DeltaE, R, T and XFS become direct members. The same pattern sits in Analyzer2, XafsFileSelect, ImgProc, ElemCtrl and SelectDataFilesAdditionalSetup, so I'm converting them together. In each one I forward-declare the Ui class and hold it in a const std::unique_ptr named ui, built in the initializer list. I keep ui public rather than as a private pimpl, because callers elsewhere probably reach into these widgets, and a public ui->Widget keeps that access working with a mechanical rename.

LCFReference already declares its destructor. It has to be defined in the .cpp, where the Ui type is complete, or unique_ptr won't compile. The .cpp must include ui_LCFReference.h itself. It also needs ui_XafsFileSelect.h, since XFS's inner widgets are now reached as ui->XFS->ui->Selected and ui->XFS->ui->Use. Every outside user of these widgets still needs a look and a switch to ui->. The build itself is the main test. A quick runtime check should confirm that the signal connections and field widths behave as before.